Pauses are currently counted by the speaker fake, even though a pause has nothing to do with sound. Tests that check how long the program waits go through the speaker's log, which mixes two concerns. Waiting should belong to the clock, so a test can check pauses and beeps separately. The command-key tests then need to read the pause total from the clock rather than from the speaker.

Today the test platform's speaker is a log that keeps tones, bells and a running DelayedMs total, and the clock is only a fixed LocalDateTime. So every test that checks a wait reads DelayedMs from the speaker. The settings-key cases reset the whole speaker log between cases, which also clears that total. Once pauses move to a clock fake with a SleptMs counter, and the speaker becomes a FakeSpeaker that only counts tones and bells, resetting the speaker alone no longer clears the pause total. Each case then needs to zero screen.clock.SleptMs as well, or the totals from earlier cases leak into later ones.

In this file the edits are mechanical. The output-key test expects 100 ms of sleeping. The header-key test expects 1500 after 'u' and a running total of 2500 after 'U', so the clock has to add up across calls and never reset on its own. Bell counts stay on the speaker. I could have kept a DelayedMs alias on the fake speaker that forwards to the clock, but that would hide which port actually did the waiting, so I change the call sites directly. The same rename has to be made in the printer, help, queue, print-loop, setup and config tests. The session test should also check that a pause or a key read sends the printer its pending lines first.